The size-limit test for photos and screenshots does two jobs. Besides checking that each output fits the byte limit or is reported as over it, it repeats the quality search itself: it re-renders and re-encodes the first lossy image at every quality from the floor up to 84. That is slow, duplicates the search's own dedicated test, and ties this end-to-end check to encoder internals. The test should go back to checking only what the save run promises: every output is written, and an output is listed with its exact size exactly when it exceeds the limit.

Today `EveryOutputFitsOrIsListedAtTheBestQuality` runs the job with `QualityIndex` 2 (84) and `MaxBytes` set to the case's limit, then checks the summary counts. For each entry it then checks two things. The output's size is within the limit or it is listed, and it is listed exactly when its size is over the limit. For the first entry of a lossy format, it loops q from `kFloorQuality` to 84. At each step it calls `RenderSource` again and `EncodeForSave` with `MaxBytes` 0 to find the largest quality that fits. It then encodes once more with the request from `EncodeRequestFor`, compares those bytes with the file on disk, and expects that quality and width. If no quality fits, it expects a narrower width.

That loop is an exhaustive reimplementation of the quality search inside a pipeline test. It costs one render and one encode per quality step for every lossy case. It also pulls in `ImageFormats.h` and `cSavePipeline.h` only for `TakesQuality`, `EncodeRequestFor`, `RenderSource` and `EncodeForSave`. Whether the search lands on the best quality is already the job of the search's own test, which is probably earlier in this file. I'll leave that property there and not try to speed up the loop here, for example by sampling fewer qualities. A faster copy would still be a copy, and it would still break whenever the encoder's request shape changes.

What stays is what a user sees after a save. `summary.Saved` must be 3 and `summary.OverLimit.size()` must match `c.Listed`. Each output is listed with `FileName` equal to the output name and `Bytes` equal to the written size exactly when it is larger than `c.Limit`. The old `EXPECT_TRUE(written <= c.Limit || listed)` adds nothing beyond the equality check, so I'll drop it and put the size into the equality's message instead.

There is a gap to close while I'm here. `QFileInfo::size()` gives 0 for a file that doesn't exist, and 0 is within any limit. A missing output would therefore look like a fitted, unlisted file. Adding `EXPECT_GT(written, 0)` catches that. Before, the byte comparison against `ReadAll` covered this only for the first lossy entry. PNG cases never go through the quality branch anyway, so for them the check is unchanged apart from the new existence check.

The test name should stop claiming "AtTheBestQuality", so it becomes `EveryOutputFitsOrIsListed`. The comment should say that which quality the search reaches is tested elsewhere. After removing `request` and the loop, nothing in this file should need the two headers. I still need to check that no other test in the file uses those symbols before I remove the includes. The parameter cases and their `Listed` counts stay as they are.